Today a terminal waiting for changes is woken by every change to any lot, even when its page of the lot list shows none of the lots that changed. Each such wake makes it reload for nothing. A terminal should be able to name the lots its page shows, as a comma-separated list in a SHOWS parameter, and then sleep through changes to other lots. When its page changes it should be able to wait again without a second wait staying held. Malformed or oversized lists should be refused as bad requests.

Today waitForChange checks VERSION and MAX_WAIT, limiting MAX_WAIT to 1 to kLongestWaitSec seconds. It then fills a ChangeWaiters::Caller with the firm, the staff flag and the address, and registers the wait. Nothing says which lots the caller cares about, so any lots change answers it. I want an optional SHOWS argument. When it is absent, behaviour stays as it is. When it is present, it becomes a set of lot ids carried on the caller as an optional, so that "no SHOWS" and "an empty SHOWS" stay different. An empty set means the page shows no lot, so a change that names only particular lots does not wake it.

Parsing lives in a small helper. It splits on commas, skips empty pieces, trims each one and requires a positive 64-bit number. A page shows at most 500 lots, so more ids than that are refused rather than silently trimmed. Any failure returns the existing BadRequest refusal, with a message that states the bound. Deciding which batches wake a narrowed wait belongs in ChangeWaiters, not here: it has to move the waiter past batches it does not wake for, and a change naming no particular lot should still wake it.

A terminal that flips pages would pile up waits. So I also pass the session key on the caller, letting a newer wait of the same key end the older one with "nothing new". The integration test that holds hundreds of waits logs in many buyers, so it probably needs a higher login rate. Tests should pin the refusals for a non-number, for 0 and for 501 ids.